The parameter and local variable that carry a FontSpec are called `spec` in the Win32 font code and in the Qt `ProgramFont` function. The name is vague, since "spec" could mean any kind of specification. I want these renamed to `fontStyle` on both desktops so the code says what the value holds. The rename should be consistent everywhere and must not change how any font is built.

`MakeFont` takes a `const FontSpec& spec` and reads its `points`, `bold` and `underline` fields to get the height, weight and underline flag. It tries the program's bitmap face first and falls back to `kScalableFont` when that face can't be created. `Fonts::Fonts(unsigned dpi)` also names its optional result from `FontOf` `spec` before passing it to `MakeFont`. On the Qt side, `ProgramFont` has the same parameter name in its declaration and its definition. This is a pure rename to `fontStyle`. I'm not renaming the `FontSpec` type itself, because that would spread into every caller and into `FontOf`. The parameter name is where the vagueness hurts when reading.

Nothing about behaviour changes. The fallback path, the `TextField` override with `DefaultGuiFont`, and the `static` family lookup in `ProgramFont` all stay as they are. I'll keep the header declaration and the definition matching so they read alike. I still need to search the project for other `FontSpec spec` parameters so the naming stays consistent. The existing build and font tests are enough to cover this, since no output should change.